Drawing the land map is slow: every pixel is unprojected and looked up in the land mask, and the mask's per-cell storage is larger than it needs to be. The map should draw noticeably faster, producing the same image, without changing how callers query land.

Today LandMask keeps one byte per cell in m_cells, so a fine grid spills out of the processor's cache. isLand takes only a GeoPoint, which means the renderer has to build one for every pixel even when it already holds latitude and longitude as plain numbers. I want to pack the grid to one bit per cell in 64-bit words, with small set and index helpers. The constructor then sizes the vector as the cell count rounded up to whole words, and the fill loop calls set. I'll add an isLand overload that takes latitude and longitude directly, West positive and any number of turns, and keep the GeoPoint version as a thin forwarder so existing callers still compile.

The column arithmetic must stay equivalent. (180 − longitude)/360 is the same as the old (−longitude + 180)/360, so wrapping with floor and clamping the column and row are unchanged. The last word may be partly used, but index never goes past columns×rows, so the spare bits are never read. Besides the mask, unproject should avoid atan2/sin/cos by reading the angle from x/rho and y/rho, taking care with the centre where rho is 0. renderLand also needs the single-precision path. A test should check that isLand matches the old byte mask across longitudes from several turns, at the poles, and at grid sizes that are not multiples of 64.